The star catalog code spells the Hipparcos satellite catalog as "Hipparchos" in its user-facing alerts: "Database Hipparchos isn't open!", "Could not open Hipparchos index file", and the record-lookup failure messages. The same misspelling appears in the preferences catalog choices. Users see these texts directly, so they should carry the correct name, Hipparcos, and the tests should expect that spelling.

Today GetStarByIndex raises "Database Hipparchos isn't open!" when no catalog slot is open. GetHipStar raises "Could not open Hipparchos index file" when DbOpen fails on the index, and "Can't find Hipparchos index record number %d" when the index record can't be read. FindStarRecordByDec and GetHipStar also format "Can't find Hipparchos record number %d". The card catalog popup rows read "Hipparchos 16K" through "Hipparchos 110K". The header comment for GetStarByIndex quotes the old alert as well. These are plain spelling errors in string literals. The fix is to change the literals, and the behaviour and return values (0, -1, the index record number) stay the same. I'll use the same pass to fix the other typos in the preferences texts, such as "Persistant", "Hobbyst" and "Informations".

The tests in the stars suite compare the recorded alert boxes exactly, each with a trailing newline. They have to move to the new spelling for three cases: the closed-database alert after CloseAllDatabases, the missing index file alert, and the index record 4 past the end of the file. The return values in those tests stay as they are: GetHipStar(100) returns -1 and GetHipStar(200) returns 4. The stop test's case label that names the "Hipparchos 16K" row also needs updating. I should probably search the whole project for any remaining "Hipparchos" so no message or comment keeps the old form.